Each stage of the per-record pipeline reaches into the whole unit state and receives the raw phase byte, so it cannot be told from a call what a stage reads or writes. The first pass is inferred separately in several places: from the phase value here, and from an internal snap flag in output smoothing. The phase is an untyped byte compared against loose constants. I want the data flow explicit: each stage gets only its inputs and the record it owns, and the first pass is decided once. Results, phase behaviour and sample-rate handling must stay exactly as they are.

Right now `run_processing_pass` hands `unit_state&` to every stage (`calibrate_inputs`, `filter_inputs`, `update_orientation`, `apply_frames`, `smooth_output`, `encode_result`, `track_gyro_bias`), and the `std::uint8_t` phase to all of them but `encode_result` and `track_gyro_bias`. `advance_phase` and `update_sample_rate` also take the whole unit. They write flat fields such as `warmup_count`, `previous_counter` and `sample_rate`. `smooth_output` snaps its gain to 1 on an internal `SNAP_NEXT` bit rather than on the phase. Every stage can touch anything, and "first pass" means different things in different places.

The cause is that the unit is one flat record. I plan to group it by owner: a decoded sample, timing, calibration, conditioning (bias and filters), the estimate, and output (frames, smoothing, result). Then each stage's signature can state what it reads and which part it writes. `run_update_cycle` computes `first_pass` once, from the phase being initialising, and passes that boolean down. The phase becomes a scoped `unit_phase` enum. An alternative is to keep `unit_state&` and document the fields per stage. But nothing enforces a comment, and the byte-comparison test of untouched state shows how easily a stray write would slip in. Passing the phase byte deeper would keep each stage deciding for itself, which is exactly what I want to remove.

The order inside the pass matters. On the first pass the gyro bias has to be seeded from the sample before calibration uses it. `filter_inputs` needs to know whether the unit was moving on the previous pass. I read that from `estimate.still_count == 0` before `update_orientation` overwrites it. `track_gyro_bias` stays last as feedback for the next record, and it reads the estimate's `abs_delta` and `motion_class`. Smoothing gets its own small input bundle: flags, smoothing level, motion class and rate. On the first pass it copies the framed orientation into its output matrix and uses a gain of 1. Where `SNAP_NEXT` is set today still needs a look, to confirm that the first pass covers every snap it served.

Edge cases to preserve. Phases outside the lifecycle fall to `default` and return false, leaving the unit untouched apart from decoding. Idle clears `STATUS_RUNNING`, sets the warmup count to 1 and moves to warmup. Warmup only goes on once the count reaches `START_RECORDS`. Running sets the status bit. `update_sample_rate` on the first pass still forces a delta of one step by backing `previous_counter` up, wrapping through `counter_modulus`. A delta below 1 still drops the record, because the filters and gyro step divide by the rate. `previous_counter` is updated before that check.

Other work follows. The convenience overloads of `run_update_cycle` and `blend_euler_angles` that build a fresh memo can go. Tests that used the blend overload get a local helper instead. Headers move: the lowpass filter goes to a shared filters location and the bias code to a feedback stage. `filter_orient_change` takes the rate and first-pass flag and uses its own cutoff constant. Every caller of the old signatures, tests included, has to move to the grouped fields.

Tests should pin down that start-up still reaches warmup with a count of 1, stays in warmup at 49 and is running at 50. Out-of-range stored phases should leave the unit byte-identical except `raw` and `sample`. The initialising pass should run at 160 Hz and record its counter, whatever that counter is. Lost and bad records in the running phase should give 80 Hz. The orient-change filter should still match a direct 5 Hz lowpass stage at the unit's rate.